A document whose answer pages are damaged still opens. Pages that are missing, cut short, emptied, or too small for the slots the index names go unreported, and answers quietly disappear. Such a document should be refused with the usual damaged-file message and its path, not opened with answers silently lost.

Today `Document::openAnswers` only calls `OpenStore`, which reads the index. Pages load lazily, so damage inside a page or a missing page stays hidden until a lookup happens. Worse, `loadPage` on an absent page stream probably just makes an empty page rather than failing, so a missing page looks the same as an empty one. I'll add `AnswerStore::VerifyAll`. It walks `entries_` and, for any page not already in `cache_`, first checks that `storage_->openStream(answerPageStreamName(...))` exists. Then it loads the page through `loadPage` so the existing decode checks run, and rejects any entry whose `slot` is at or beyond `page->values.size()`. With no storage it returns `kStoreFailure`; a missing page or an out-of-range slot gives `kStoreBadData`, a failed load passes on `loadPage`'s own result, and otherwise it returns `kStoreOk`.

I'm checking every page eagerly instead of failing on demand in `Get`. That costs a read of every page at open, but a late failure would leave a half-usable document open, and failing early keeps the error path and the notifier message in one place. `openAnswers` runs it only after `OpenStore` succeeds and reports through the same path. The test should damage a saved will in each of these ways (page removed, cut to half, replaced by two zero bytes, index naming a nonexistent page) and check that opening is refused with the path in the message.